The C-callable function that reports the shared-memory segment name builds a temporary C++ string, so it heap-allocates and could throw across the C boundary. It should produce the same slash-prefixed, possibly truncated name and full-length return value without allocating or throwing.

Today `server_stats_shm_name` reads `KYVEK_SHM_NAME`, falls back to `SERVER_STATS_NAME` when the variable is unset or empty, and copies that into a `std::string`. It then inserts a leading "/" if one is missing, copies the result into `out` when `size > 0`, and returns the string's length. The `std::string` construction and `insert` can allocate, and a `bad_alloc` escaping an `extern "C"` function is not something a C caller can handle.

I keep everything as plain `const char*`. I pick either an empty prefix or "/" and let a single `snprintf("%s%s")` do the formatting. Its return value already gives the untruncated length, so callers can still size a buffer first. When `size` is 0 I pass a null pointer, which `snprintf` permits, and this keeps the old behaviour of never touching `out` in that case. A negative return maps to 0. Tests should cover a null `out` with size 0 returning the full length, names with and without a leading slash, truncation to `size - 1` with the full length still returned, and an empty variable falling back to the default.